Before an SDO request is sent, the receive queue is drained so that an old answer is not mistaken for the new one. The drain stops too early when a read reports an overrun or fails. An older answer left behind it is then returned as the result of the current transfer. The drain should keep going until the queue is really empty, or until its time limit runs out.

Today, SDOTransfer drains incoming frames before it writes the request to 0x600 + NodeID. It loops while ReadFrame returns exactly 0 and the elapsed time is within drainNs, which is at least 10 ms or timeoutNs if that is longer. Any nonzero status ends the loop. That includes a frame delivered together with KCAN_ERR_QOVERRUN, or a failed call such as KCAN_ERR_ILLHW. Frames queued behind that read stay in the queue, and the answer wait that follows can pick one up as the reply. The fuzz target appears to have found exactly this case.

The only status that really means the queue is empty is the KCAN_ERR_QRCVEMPTY bit. So I'll loop until that bit appears, and keep the existing time bound so a driver that never reports empty still can't hang the transfer. I'm testing the bit rather than checking for equality because the status may combine other bits with it.

For tests, a queued fake driver should return an overrun or an illegal-hardware status with a stale answer, then a plain stale answer. The upload should time out and leave data untouched. The fuzzer also needs adjusting: stale frames should never carry an "empty" status, since all of them are already waiting when the transfer starts.